Number commands such as nextprime, factor or the base conversions cannot take another command's call as an argument. nextprime(nextprime(5)) or factor(fibonacci(10)+1) should work the way a typed number does. Commands that read their argument as text, like reverse and continued_fraction, must keep seeing exactly what was written and must not get a rounded value such as sqrt(2).

Today argumentValue in this file computes an argument only when it is a numerical expression the infix evaluator accepts. A call to another command is not a number, so the handler gets the raw text. The call site is getting a way to compute nested calls first and put their values in place, but only for commands that want numbers. So this file needs a predicate, takesNumberArguments, that the header declares. I match a command by its handler against the rows of the number families: conversion, divisibility, primality, prime tables, factorisation, symbols, factorials, sequences, integer searches, diophantine and game24. This is simpler to keep right than a hand-kept list of names, and it follows new rows in those tables. I match on handler and not name because aliases share one handler.

Two commands in those families read text. reverse wants the digits as typed, and continued_fraction has to refuse sqrt(2) rather than take it rounded. So I check them by name before the family scan. Tests should pin that nextprime(nextprime(5)) gives a number, that reverse(...) and continued_fraction(sqrt(2)) behave as before, and that a command outside these families returns false.